The help tests stop compiling now that the main form can be constructed from more than one kind of argument: building it from an empty brace list no longer picks a single constructor. The tests should build again and keep checking the same help behaviour: every menu command has a guide page, F1 and the Help button open the guide, and a missing guide is reported by its file name.

Three tests build the form as TMainForm form({}). With only one constructor taking a vector of strings, that empty list resolved unambiguously. Once the form gains another constructor whose parameter can also be initialised from {}, the call is probably ambiguous. I will name the type at each site, TMainForm form(std::vector<std::string>{}), which keeps the meaning "no command-line arguments". I prefer this to a default argument or removing an overload in the form's header: the tests should adapt to the form's interface, not shape it, and an explicit type also guards against later overloads. The constructor's other callers in the project probably need the same look, since a bare {} there would break the same way.

The file also uses QAbstractButton, probably for the Help button test, and seems to get that type only through other Qt headers, which the form's header changes could disturb. Including QAbstractButton directly removes that dependency. Behaviour stays the same, so the existing tests are the check: they must compile and still pass unchanged.